The hex helpers still carry `isHexText`, a validity check that no longer seems needed. The hex-to-bytes comment also claims outside text is always checked with it first. We want the unused check and its tests gone and the comment made honest, so the helpers only promise what they do.

Right now `isHexText` returns false for odd-length text or any character where `hexDigitValue` is negative, and true otherwise, including for empty text. The test class drives it with the rows "empty", "0aF9", "ABC", "0G" and "145.12". The comment inside `hexToBytes` justifies mapping a bad digit to 0 by saying outside text goes through `isHexText` first. Once the function is gone, that sentence describes a guarantee nobody gives. So I'm cutting the comment down to the plain fact that a non-hex digit counts as 0. That is what the `qMax(0, ...)` calls do, and I'm leaving that behaviour as it is.

Before deleting, I still need to search the project for any remaining caller and for the declaration in the header. The declaration probably has to go too, or linking will fail. In the test class, I remove both the `hexTextRecognised` and `hexTextRecognised_data` slot declarations along with their bodies. `toBytes`, `toHex` and `everyByteRoundTrips` are untouched, and they keep pinning down conversion in both directions and case-insensitive parsing.